When a tool floods its output, every burst is copied twice before it reaches the chunker: once by readAll() into a fresh byte array, and again when that array is appended to the pending buffer. The runner should take the process's output into the chunker's buffer in a single copy, so a noisy encoder costs less.

Today DOSOutputs::readOutput and childFinished call m_process->readAll() and pass the result to OutputChunker::append, which adds it onto m_pending. readAll builds a temporary QByteArray and append copies it again. I want the chunker to read from the QIODevice straight into its own buffer. It asks bytesAvailable(), returns when that is not positive, grows m_pending by that amount, reads into the tail, then shrinks back to what was actually read. A negative read counts as zero, so an error leaves the held bytes untouched. I add this as a method on the chunker and do not extend the runner, so the buffer handling stays in one place.

I also change append to take a QByteArrayView. Existing QByteArray callers still work, and a benchmark can feed slices without copying them first. Both call sites in DOSOutputs switch over. The tests should check that the chunks are the same as before, including for output read at the child's end.